Every CairoBitmap carries a flag saying whether it is a layer surface. The flag is set in the constructor and exposed through IsLayerSurface(), but it is probably never read. It is dead state that each caller has to supply. Simplify the class by dropping it, with no change in behaviour.

Right now CairoBitmap takes an isLayerSurface bool as its fourth constructor argument, stores it in isLayerSurface_, and returns it from IsLayerSurface(). There are two construction sites. WrapDecoded passes false for decoded PNGs, and CreateSurface passes true for drawable ARGB32 surfaces. The flag has no effect on the destructor or on Context(), which only deal with the surface and the lazily created cairo_t. So the flag describes how the bitmap was made and nothing depends on it. I could keep the accessor and give the parameter a default value. That would leave a member that misleads readers, so I would rather remove the parameter, the member and the accessor entirely.

Before removing IsLayerSurface(), I still need to search the whole project for callers. I expect there are none. Both make_unique calls then shrink to three arguments, and the width, height, scale and drawScale handed to BackendBitmap stay exactly as they are. The compiler will catch any call site I miss. No new test is needed. The existing tests for decoding and surface creation should keep passing unchanged.